"&Default" (file defaults) only restores a short hard-coded set of factory values, kept separately from the page defaults used at startup. So the two lists drift. Check boxes, radio items and combo selections are often missed, and the pressure-alarm unit labels cannot differ between startup and a file reset. Both paths should draw on one table per page, with each entry marked as used at start, on file defaults, or both.

Today applyControlDefaults only does two things for each ControlDefault: it sets the items when there are any, and it writes the text in locale notation. It cannot express a checked state or a selected index. That is why the control page applies its check boxes and radio buttons itself, and why the file-default code keeps its own FactoryValue list with item and checked fields. I want ControlDefault to carry an optional checked value, an optional item and a use mode, and I want each page to expose one PageDefaults table. Then a single helper can apply one entry: it sets checked if present, otherwise the selected index, otherwise the text. Startup skips FileDefaultOnly entries. A new file-defaults pass skips StartOnly entries and leaves the items alone, since the combo lists are already filled at start.

The alarm page shows the edge case: a label appears twice, once StartOnly as "%" and once FileDefaultOnly as "bar". A test should check that startup shows "%" and that "&Default" shows "bar". It should also check that a check box is set and not texted, and that decimal text is shown with the window's separator. Callers of applyFileDefaults change as well, because it now returns the changed controls instead of a bool about the set-point source.